The example diagrams that ship with the project have no automated check. Nothing confirms that each one still renders from the command line without a message on standard error and gives a real picture. When the drawing code changes, an example can break without anyone noticing. Users open these examples first, so each one should keep drawing cleanly.

The render command tests today cover exit codes and the Norwegian error messages for bad arguments. None of them runs the real example files. I want every `*.tubx` file under the examples folder rendered through the same `render` helper the other tests use. Each run should end with exit code 0 and an empty `err`. The output PNG should also be larger than 100 pixels in both width and height, which tells me it is a real drawing and not an empty or failed image. I list the folder at run time with `QDir::entryList`, so new examples are picked up without a hardcoded list. The path comes from `RENNOGRAF_SOURCE_DIR`, and I need `QDir` included.

One case to guard against is the glob matching nothing, for example after a path mistake. The loop would then pass without testing anything, so I assert the list is not empty first. Each failure message carries the file name so a broken example is easy to find. The editor tests get a matching check that each example loads and redraws with no script messages.